In a sprite with a 9-slice scaling grid, only the gradient and bitmap fills of shapes are cut by the grid today. A bitmap placed directly in the clip is still scaled whole, so its corners stretch with the sprite. A gradient or bitmap line style also ignores the grid: its paint is laid across the whole stretched clip instead of keeping each corner at the corner's own scale. Both should follow the grid the way shape fills already do, so that scale-grid sprites built from pictures or gradient outlines look right when resized.

Today `drawPaths` routes non-solid fills in a sliced clip to `fillSliced`. If the outer matrix has shear it fills once. Otherwise it walks the nine cells, sets each cell's pattern matrix, rebuilds the fill source with `fillSource`, clips to the cell rectangle, appends the device-space shape and calls `cairo_fill`. That cell loop is exactly what strokes and placed bitmaps need too. But `fillSliced` is bound to a `StyleSource`, a `FillStyle` and the fill operator, so nothing outside `drawPaths` can reuse it.

I want to pull the per-cell work out into `paintSliced`, taking the `SlicedPlacement`, a callable that builds the `PaintSource`, and a callable that paints. The source has to be rebuilt inside each cell, after the cell's matrix is set, because patterns lock to the user space in force when they are applied. The paint step differs: fill for shapes and bitmaps, stroke for lines. Using `std::function` keeps the header simple. A template would avoid some indirection, but this isn't a hot path. The fill caller just passes a lambda around `fillSource` and another around `cairo_fill`.

`stroke` currently applies the source once and then picks a line width, sometimes resetting to identity. Inside the cell loop the matrix is left at identity before painting, not `m`, so the width step has to restore its own matrix. I'll work out an optional device width first: the sliced corner width, the one-pixel floor, or the non-scaling width. The paint lambda then either sets identity with that width, or sets `m` with the user width, and strokes. The shape's path is already appended under `m`, so changing the matrix before `cairo_stroke` only affects pen width, which is what we want. I take the sliced route only when the stroke has a non-solid fill and we are not painting coverage. Solid and coverage strokes keep the single apply.

For `drawBitmap` there is a second problem. The rectangle itself isn't mapped by the grid, so its corners land where plain scaling puts them rather than where a shape's corners would go. When `state.sliced` exists and its outer matrix is drawable, I map the four corners through `inner` and then the grid `map`. I collect them into a bounds for the device box and clip test, and draw the quad under `outer`. The fill then goes through `paintSliced` with the bitmap style. Coverage-only keeps its plain fill. A sheared outer falls back inside `paintSliced`. Because `cairo_set_matrix(state.matrix)` used to happen before the path was built, I move it into the unsliced branch and set it again before the ordinary source apply. The sliced path passes `state.cx` straight through and skips the alpha-only handling of the normal path. That probably needs a look later, but it matches how fills get their color transform. Callers that draw a bitmap into a known box, such as floated text images, should clear `sliced` so that they are not cut.

For tests, I'd place a 30 px bitmap with a 6 px red corner in a sprite at 3x with a grid. Sliced, the red should stay about 6 px and the far edge should still reach the scaled size. Unsliced, the red scales to about 18 px. For strokes, I'd use a gradient-outlined box. Sliced, the top edge should stay nearer the top, and the corner cell's paint at a fixed x should sit further toward blue than the whole-scaled version. The right end should be blue in both cases.